Scripts always see the number, date and time format settings of Czech Windows, and nobody can change them. Users who need another decimal separator, date order, or month and day names have no way to set them. The settings file should take a [Locale] section whose entries override those defaults, and entries it cannot use should be reported rather than silently dropped. Also, arguments given after the program on the command line never reach the script, so ParamCount and ParamStr-style queries see nothing. Scripts should see their program name and arguments as they would on Windows.

Right now main builds the console, registers the units and starts the script, but the format settings are never touched after the stdlib sets them up. I want an applyLocale step that reads the [Locale] group from SettingsStore and passes each name/value pair to a stdlib routine, applyLocaleSetting. That routine returns whether it accepted the pair. When it rejects one, I print "vorlan: [Locale] name=value ignored" to std::cerr and keep going, so one bad line does not stop the program. This has to run after registerUnits, because the stdlib defaults are probably set up there and would overwrite anything applied earlier.

One trap is in the settings store. QSettings reads an INI value that contains commas as a QStringList, and month and day name lists are exactly that kind of value. So localeSettings joins such a list back together with commas before handing it on. A test should pin this down: a comma-separated month list must reach applyLocaleSetting as one string, an unknown key must come out on stderr, and a valid separator must change what the script formats. The usage text also needs to mention [Locale] next to the other settings.

For parameters, I build the list from commandLine.programArguments inside the branch that already handles a given program. Each argument is converted with utf8ToCp1250, since scripts work in that code page. The list then goes to setProgramParameters together with the program name. When no program is named, nothing is set, and it is worth checking what ParamStr returns in that case. While editing, I also remove the programStartHook that set the dialog language from the module extension, along with the dialog_model include. Before I drop it, I need to confirm that the dialogs still learn the running program's dialect some other way.